Sentence files are always read as Windows-1252, so a file saved as UTF-8 (with or without a BOM) loads with garbled accents, such as "città" turning into "cittÃ" plus a stray character. Lines that cannot be written are also taken in as they are: blank ones, ones with tabs or other control characters, and very long ones. Sentence files should load correctly whether they are UTF-8 or Windows-1252. Unusable lines should be left out and counted by reason, and the user should get a short Italian message saying how many were excluded and why.

Today LoadStringList reads the file and passes the bytes to SplitLines, which decodes them as Windows-1252. It accepts CR LF, LF or a lone CR as a line end, adds no empty line for a final line end and trims nothing. The same function handles the missing-file and read-error exceptions. It never checks whether the bytes are valid UTF-8, so a UTF-8 file comes in wrong. It also keeps every line, so blank lines, lines with control characters and huge lines pass through untouched.

I want sentence parsing to work on raw bytes so it can be tested without touching the disk. I will move the file reading out into ReadWholeFile, which keeps the EFOpenError and EReadError behaviour, and have LoadStringList call it followed by SplitLines. Other callers that really want Windows-1252 lines then see no change. On top of that I will add ParseSentenceFile, which takes bytes and returns a SentenceFile holding the kept lines and a count for each reason a line was dropped. I will also add LeftOutText, which turns those counts into the message. The sentence-loading caller then needs to switch to ReadWholeFile plus ParseSentenceFile and show LeftOutText when it is not empty. I still need to check where that caller is.

I decide the encoding once for the whole file, not line by line. If the bytes, after an optional BOM, are strictly valid UTF-8, I decode them as UTF-8 and drop the BOM. If any byte sequence is invalid, overlong forms such as C0 AF included, the whole file is Windows-1252, BOM bytes and UTF-8 pairs too. A single byte that cannot be UTF-8 means the file was not saved as UTF-8. Guessing per line would quietly mix encodings and hide that. The mixed and BOM-then-1252 cases show the price of this rule, and the tests should pin it so nobody "fixes" it by accident.

After decoding I split lines the way SplitLines does. I then sort each line into one of three bins. A line is blank if it is empty or holds only spaces or no-break spaces. A line is control if it contains a tab, NUL, ESC, BEL, DEL, a C1 code such as the undefined 0x81 from Windows-1252, or U+2028. A line is overlong if it is longer than kMaxSentenceLength characters, counted as QChars and not as UTF-8 bytes. A line exactly at the bound stays. A NUL must drop only its own line and must not cut off the rest of the file. Leading and trailing spaces on kept lines are not trimmed. The target probably cannot hold any of these lines, which is why they are left out and not rewritten.

LeftOutText returns an empty string when nothing was dropped. Otherwise it uses singular or plural wording: "È stata esclusa 1 riga che non si può scrivere" or "Sono state escluse N righe che non si possono scrivere". That is followed by a colon, then only the reasons with a non-zero count, separated by commas, and a final full stop. The overlong reason names the limit from kMaxSentenceLength, so the text stays correct if the constant changes.

The tests should be table-driven over bytes and cover these cases: plain UTF-8, UTF-8 with a BOM, a BOM with ASCII, Windows-1252 with the euro sign and curly quotes, the mixed and BOM-then-1252 fallbacks, overlong UTF-8 forms, blank lines with spaces and a no-break space, tabs, an embedded NUL, other control characters, U+2028, CR-only line ends with an empty line between them, a final line end, preserved spaces, the exact length bound with one more character and a 1 MiB line, a character-based bound using two-byte characters, and an empty file. A separate table should check the message for none, one, and all three reasons.